Benchmarks that drive the main window in-process can only open an empty window. I want them to open it on a given file, painted and with its messages served, and then tear it down cleanly. That way figures such as tab switching and memory per document can be measured on real content.

This header already has open_main_window, which creates the main window and shows it with SW_SHOWNOACTIVATE and UpdateWindow, plus a private-bytes helper. Nothing here opens a document in that window or closes it. Each bench would therefore repeat the sequence: open_path, UpdateWindow, serve_messages. It would also have to remember to undo the global state afterwards. That state is the COM initialization and the compare_mode flag, which probably leaks into the next bench if it stays set.

I'll add a helper that opens the window on a path, updates it and serves the queue, so the caller gets a painted screen. A matching close helper destroys the window, serves messages, calls CoUninitialize and resets compare_mode to false. That needs objbase.h, filesystem and app/hosted_units.h, which is probably where open_path or compare_mode lives; I still need to check that. One open question is whether CoUninitialize pairs with an initialization done inside open_main_window. A bench that opens and closes twice in one run should leave no window, and compare_mode should be off afterwards.